The schema-upgrade code mixes German and English identifiers. Its open helpers, the members of the main-window and global-data table structs, and a few locals such as the trait seed fields and the breeds-table parameter carry German names. That makes the code harder to read next to the English comments and the rest of the code, which is moving to English. I want these code-level names in English, with behaviour unchanged. On-disk table and field names, SQL text and user-visible messages must stay exactly as they are, because existing databases and users depend on them.

Today the upgrade routine opens the main-window tables through helpers named openTopKatze, openMerkmale, openKatzeMerkmal, openKatzenListe and openZusatz. The global-data pass branches into openRasse and openBewert, and the animal window goes through openWurfbuch, openDeckbuch and rebuildWurfbuchIndexes. The MainTables and GlobalTables structs expose members like sprache, topKatze, katzenListe, katzen, farbe, rasse, augen, adressen and fellart. None of this is wrong in behaviour. It is simply a place where the naming is still German, and other parts of the project, such as the record window's tags and helpers and the main window's splitter and count label, are being renamed in the same sweep.

The key rule I apply is to rename only identifiers, never data. Every QStringLiteral naming a table file ("TopKatze.db", "catstamm.db", "KatzeMerkmal.db"), every field name ("Kuerzel", "Bezeichnung", "farbe", "Haarart", "RName"), the canonical names compared in openGlobalDataTables ("rasse", "bewert", "farbe"), the ALTER TABLE statements and the log texts such as "KatzeMerkmal.db: Feld Kennzeichen ergänzt" all stay exactly as they are. Changing any of them would break existing databases or alter what the user sees. The M and G step comments also stay, so the mapping to the upgrade steps is kept.

For the new names I use the English meaning of each table: openTopAnimal, openTraits, openAnimalTrait, openAnimalList, openExtra, openBreed, openRating, openLitterBook, openMatingBook and rebuildLitterBookIndexes. The struct members become language, topAnimal, animalTrait, animalList, animals, animalTitles, colour, breed, eyeColours, addresses, coat, titleName and titleDog. I do not rename everything in one go. Members like sprmel, merkmale, zusatz, bilder, bewert, verkauft, wurfbuch and deckbuch keep their names for now, and so does HaarartErgaenzen. It is public and probably called from elsewhere by that name, so renaming it is a separate step. In the trait seed table, the anonymous struct fields kuerzel, bezeichnung and farbe become abbreviation, designation and colour. The seeded values Klon with Blue and Foundation with Red stay the same.

One edge case is HaarartErgaenzen's parameter. The header calls it breed, but the loop body already declares a local QString named breed for the RName value. Using the same name in the definition would shadow the parameter and fail to compile, or at least confuse the reader. So in the definition the table parameter becomes breeds, and the local keeps breed. Parameter names may differ between declaration and definition, so this is harmless.

The other changes follow from this. The header must declare the renamed private helpers and the new struct member names. Every caller that fills MainTables or GlobalTables must switch to the new member names, whether it assigns members or uses designated initializers. This probably means the main window and the global data module, and those still need a look. The order array in openGlobalDataTables has to stay in the same order, because the comment on GlobalTables says that is the order the tables open in.

Since behaviour should not move, a test should pin what the upgrade does rather than how it is named. It should check that a fresh database gets the topkatze, merkmale and zusatz tables with the two seeded traits and their colours. It should also check that the GebDatum and Farbe indexes exist on catstamm, that the rasse RKurznameRCode index is ensured once the table opens, and that the wurfbuch and deckbuch fields are added. Any test that builds the table structs has to compile against the new member names.